The test that starts the program as user nobody without root, to check that the real devices are refused, is not reliable. It removes XDG_RUNTIME_DIR, so Qt has to make a runtime folder somewhere the unprivileged user can write. The test should run that way wherever the build runs.

Right now withoutRootTheRealDevicesAreRefused starts the executable through setpriv as nobody. It sets QT_QPA_PLATFORM to offscreen and removes XDG_RUNTIME_DIR. With no XDG_RUNTIME_DIR, Qt falls back to making its runtime folder under the temporary directory, which comes from TMPDIR. That inherited TMPDIR may point to a folder owned by the test runner that nobody cannot write to. When that happens the child fails for reasons that have nothing to do with refusing the devices, or its output differs from what the test expects.

I'd rather not set XDG_RUNTIME_DIR to some folder myself, since the test drops it on purpose and I don't want to guess Qt's ownership checks on that folder. Instead I create a QTemporaryDir, open its permissions to others for read, write and execute, and point TMPDIR at it. Qt then makes its own runtime folder there. The directory is cleaned up when the test ends. I also check the result of setPermissions so a failed chmod shows up as a clear failure and not as a confusing one further on.